Opening or committing a large database over a slow network share freezes the window: nothing repaints while hundreds of megabytes move, and the tool looks hung. The load and save of each database file should let the window keep repainting during the transfer, so that long operations in server mode stay responsive.

Today LoadDatabaseFile reads the whole file with a single fs.readFile call. SaveDatabaseFile hands header and body to fs.writeFile in one call with only the durable flag. Neither can report anything while the transfer runs, so the engine's pumpEvents can only run between files or records, never inside one large read or write. The file layer already takes a FileProgress that it tells after each block, so I only need to thread it through. LoadDatabaseFile gets a trailing `progress` parameter, defaulted to empty so existing callers are unchanged. For saves I add a `progress` field to SaveOptions and pass it to writeFile.

I keep the pumping policy out of this file. The engine builds the callback itself and decides how often to pump, probably per megabyte. It also decides where pumping is allowed, only inside an operation that has made the view busy. An empty FileProgress has to mean "no reports", which is the file layer's job. A server-mode test should move a file spanning several requests and check that the bytes match a local folder.